Moving a record currently writes the new position into the document right away and hands back an undo step for the caller to push. Other kinds of step work the same way, so each caller has its own way of making a change and recording it. A move should instead be described before anything is written, and the session should make the change, the same way every other kind of step now works.

Today MoveRecord takes a mutable TMob. It reads the position, returns nullptr if there is no record or the position already matches bit for bit, and otherwise calls WritePlanePosition itself before returning a TMoveCommand. The TMoveCommand constructor's comment says the record "stands at after already". The step therefore exists only after its change has happened. That clashes with the field-edit, block-replace and records-edit steps, which now describe the change and leave TDocumentSession::Apply to make it through Redo. I am keeping the no-step cases and dropping the write. I rename the function to MoveStep so that no leftover caller keeps assuming the position is already written. It takes a const TMob.

Redo already writes m_after and Undo writes m_before, so the class itself needs no change. Only the comments move to the Redo/Undo wording. The include changes to mob/recordrules.h, and I should check that it still gives PlanePosition and the read/write helpers. Every MoveRecord caller, probably in the drag handling, has to switch to Apply, or the move will never happen. A test should check that MoveStep leaves the document untouched, that applying the step moves the record, and that it returns nullptr for a missing record or an identical position.